Across the XML data server code, error results are written as bare hex literals or as local aliases that give the same code different names. The backup loader is one example. One shared, named set of result codes is wanted, so that readers know what each failure means and the same failure gives the same answer everywhere.

In XmlBackupLoad, when the backup file cannot be opened and bit 0x0001 of nMode is clear, hr becomes the raw literal (HRESULT)0x9811070C. Otherwise the base file's result hrBase is kept, and the trace line then logs hr. Elsewhere this code stands for a missing file, a failed main save, or a missing base directory, and it has had several local names. I replace the literal with kXmlErrFileAccess from the new shared KxXmlErrors.h, which is now included here. I keep the branch logic and the trace message the same. Only the name changes, not the logic.

I still need to check that kXmlErrFileAccess really has the value 0x9811070C. Callers or clients that compare against that number must see the same value as before. A test should load with nMode bit 0 clear and a backup that cannot be opened, and check that the result is 0x9811070C. A second case with the bit set should return hrBase.